Matcher::matches has grown into one long function. It runs an inline ASCII fast path and then a nest of lambdas for word-start checks, equality and glob matching. That makes each kind of test hard to read, reason about and test on its own. I want it broken into clearly separated cases, with the matching behaviour left unchanged.

Today matches() starts with an ASCII shortcut. When the pattern is ASCII, or when the pattern has no characters, and the value is pure ASCII with neither words nor glob set, it copies the value into a thread_local buffer, lowercasing it when ignoreCase is set, and switches on op_ for plain byte comparisons. Ordering ops fall through. After that it folds the value and defines the startOk and equal lambdas inside the function, including the glob loop that stops early on Glob::Exhausted so that "a*b" over repeated "a" does not go quadratic. I want each case to be a private named member: an ASCII check that returns std::optional<bool> and is empty whenever the general path has to answer, plus startOk, equals, equalsGlob, contains and endsWith, each taking the Folded value. matches() then only chooses among them.

The header needs <optional>, and so does the source. The risky parts are keeping the exact guard on the shortcut, which is an empty ASCII pattern together with non-empty pattern chars, and keeping the Exhausted early exit. Tests should pin down every op with and without words, glob and ignoreCase, on ASCII and non-ASCII values, plus the quadratic glob case.